Requests from the hub and reports from the device link sit in their queues until the next tick of a periodic timer in the main thread. Every exchange with the device therefore waits up to a full tick. When the editor sends a fast burst of writes to one parameter, for example while a fader is dragged, the request queue fills up and later writes are refused. Requests and reports should be handled as soon as they arrive. A burst of writes to one parameter should not grow the queue, and the device should end at the value written last.

Today comManager drives everything from m_tick, a periodic wakeTimer running at timing.comManagerTickMs. A request or a report wakes it, and comMngTimer hands on reports, expires the running long operation and starts queued requests. comMngTimer then puts the timer back to sleep once hasWork() finds nothing queued and nothing running. So each request or report waits for the next period, and a dragged fader queues one write per move until requestQueueCap is reached.

I will turn m_tick into an immediate one-shot pass with a period of 0, so a wake runs comMngTimer promptly in the main thread. That makes hasWork() unnecessary. The only thing that still needs a clock is a long operation's expiry. A separate m_watchdog at comManagerTickMs covers it: comMngTimer wakes the watchdog while m_running is set and puts it to sleep otherwise, and each watchdog timeout wakes m_tick. The destructor must put both timers to sleep, and isTicking() must report either timer as active.

Simply shortening the period would still be polling, so I am not doing that. For bursts, queueRequest will merge a plain write into an earlier queued write to the same target, under the request lock. sequenceManager already merges writes this way with its local sameWrite, so I will move that check and the plain-write test into a shared parameterWrite helper. Both places then agree on what counts as the same target.

Writes commute only with writes to other parameters. The backward scan must therefore stop at the first queued request that is not a plain cmd_Prm set. A write the factory serves as an operation never merges.

Tests should pin down the following. A burst to one parameter leaves one queued entry carrying the last value. A write queued behind a non-write is not merged. The watchdog runs only while an operation runs, and isTicking() is false when the manager is idle.